Printing the credentials sheet only covers accounts whose password is still in memory: new, returning or reset ones. Once the accounts have been validated and recalculated, nothing is left to print, and the dialog just reports that no account has a password. An administrator who wants a sheet of every active login, for instance to hand logins out again at the start of the year, cannot get one. The printing dialog, and the command line next to --pdf-identifiants, should offer to print every active account. Passwords that are not in memory should print as "inchangé". The default behaviour stays as it is.

Today the credentials sheet is built from whichever accounts still carry a password. Rassemble gathers the sections through SectionsIdentifiants and counts the fiches. When the count is zero it fails with "Aucun compte n'a de mot de passe en mémoire…". After ValiderComptes and CalculerComptes no password stays in memory, so clicking "ImprimerIdentifiants" only ends in that error. The request reaching the drawing code is a DemandeFeuille holding a genre and a disposition. Nothing in it can widen the selection.

The fix belongs in that request rather than in a separate printing path. I add a third field to DemandeFeuille, tousLesComptes, defaulting to false. Rassemble then takes the whole demand instead of just the genre and passes the flag to SectionsIdentifiants. Active accounts without a password print with "inchangé" in its place, and accounts about to be deactivated are still skipped. Carrying it in the demand means DessineFeuille and EcritFeuille, and therefore both the printer and the PDF paths, get the choice without changing their signatures. When the flag is set and nothing is found, the zero-count message is wrong, so I give that case its own text, "Aucun compte actif n'est à imprimer."

In the dialog, TFicheImpression gains a checkbox named "TousLesComptes" next to the layout combo, created only for GenreFeuille::Identifiants. A tousLesComptes() accessor returns false when the box is missing, the same way disposition() falls back when its combo is missing. ImprimeFeuille passes the accessor into the demand. The command line needs a matching setting, --tous-les-comptes, feeding the same field of the demand. That means a new table entry, so the array grows to 30, plus a new enum value.

For this GUI test file, ChoisitDansLaFiche already answers the modal dialog by picking the layout and pressing "EnregistrerPdf". I give it a second argument, defaulting to false, that sets the checkbox when the box exists. Existing calls keep their current behaviour, and the listes and anomalies dialogs, which have no box, are unaffected.

The test in feuillesDeLaFenetre then pins down both outcomes after validation. First it validates and recalculates, clears the messages and prints with the box unchecked. It expects no question and an error containing "Aucun compte n'a de mot de passe". Then it prints again with the box checked and expects exactly one question whose text carries " : N comptes, " with the full account count. That matches the earlier run where every account had a password, which suggests the count includes every account. The messages are cleared afterwards so the following lists checks start clean.

In ficheSansImprimante I check that the credentials dialog shows the box unchecked and that tousLesComptes() is false by default. The lists dialog must have no such box at all. The exact "inchangé" rendering and the once-per-login count belong in the lower-level sheet tests, not here.